The hex-attribute parsing in read_sysfs_hex_u16 cannot be exercised without a real sysfs file, because reading and parsing are done in one step. I want the parsing to be testable on plain strings, matching the other sysfs readers in the project.

Today read_sysfs_hex_u16 reads the attribute through read_sysfs_attr and returns nullopt if the read fails. It then trims white space, lowercases the letters, drops an optional "0x" prefix when more than one character remains, and calls parse_int with base 16. Tests can only reach the parsing by creating files on disk. Elsewhere the same split is happening: the power limit, PE metrics, alloc_status and PCIe hex attributes are each getting a pure parse function that takes a string_view. So I move the parsing into a parse_sysfs_hex_u16(string_view) and declare it in the header. read_sysfs_hex_u16 becomes a thin wrapper whose behaviour does not change.

The parser has to keep the existing rules. Lowercasing is what lets "0X" be accepted, and it also makes uppercase digits valid. A lone "0" must still parse, since it does not start with "0x" and so keeps its digit. Tests should cover "0x1e3a", "0X1E3A", a bare value, surrounding newlines, "0x" alone, an empty string, non-hex text, and a value that overflows 16 bits.